The editor tabs of "选择夹3" are a hand-kept list: each page module names its tab by index, and each tab's title is typed by hand. Adding, dropping or sharing a page's editor means keeping indices and titles in step by hand. The tabs should instead follow the catalogue's pages, so the two cannot drift apart.

Today MainForm builds one tab per entry of editorTabEntries(), titled from the entry's hard-coded title. A page finds its tab through module->editorTab, used in currentTab and prepareEditor. A page that shares another page's editor only does so by naming the same index, so the index, the list order and the titles have to agree by hand. I'll let the catalogue work the tabs out from the modules instead. Each module with editorOf == 0 owns a tab, placed in the order the modules are given. Each module with editorOf set joins its owner's tab. If no page owns the named editor, the page gets a tab of its own rather than none.

The tab order has to be taken before modules_ is sorted by page type. editorTab(pageType) answers -1 for pages the catalogue lacks. MainForm then titles each tab from its choosable page types joined with "/". It finds a tab's maker through the tab's first page, the owner, so entries are keyed by pageType instead of by position. The test should pin down that every page except 28 gets a tab, and that a page with editorOf shares its owner's tab. It should also check that every entry names an owning page and has a maker.